An interrupted export can leave stray files behind. Only a small fixed number of new files can be removed when a signal arrives; past that, a partial file stays on disk. An export of many page files should also be all or nothing: if it is stopped partway, none of its pages should remain, whether or not they were already in place.

Today the signal handler walks a fixed array of eight atomic name pointers. When every slot is taken, `remember` returns -1, and that file is not cleaned up on a signal. The handler may only read lock-free atomics, so a vector or a mutex is out. Instead I will keep a list that only grows: entries are allocated with `new` outside the handler and pushed with a compare-exchange, and free ones are reused by swapping their name in. Entries are never freed, which is fine because the list holds at most as many entries as names ever remembered at once. The header only forward-declares `PartialName` and stores a pointer to it in place of `m_slot`.

For a set of files, `commit` splits into `close` (sync and close) and a rename. `moveIntoPlace` keeps the entry registered, so a signal still removes the file at the target. The remembered name probably has to become the target's, and that pointer must stay valid until `abandon` or destruction forgets it. A test should write twenty pages, move ten into place, raise SIGTERM, and check that only an untouched file and the old unmoved page remain.